When the monitoring "add from page" dialog closes, the last-Tx panel's "Add" button is switched back on regardless of whether the event shown there offers it. Events arriving while the dialog is open can leave the button wrong as well. The button should stay off while the dialog is open, then match the last event shown.

Today `MainWindow` gives the monitoring a `setLastTxAddEnabled` callback that writes straight to `m_online->panel()->setAddEnabled`. `MonitorPage` turns it off when the add dialog opens and on when it closes. Separately, `OnlineEvents` gets a `monitorAddDialogShown` view that asks the monitor page whether it `isPicking`, probably so it holds "Add" back while refreshing the panel. That makes two owners of one button. Closing the dialog forces it on, which overrides whatever the last event decided. I'd rather not patch the close path to recompute, because the page knows nothing about the event.

So I'll make the host own the state. `holdLastTxAdd(bool)` replaces the setter. `MainMonitorHost` learns each refreshed event through a connection from `OnlineEvents::panelRefreshed` to a new `lastTxShown` slot. When the hold is released, it applies what the last shown event offers. `monitorAddDialogShown` goes away from the views, and the `isPicking` query is no longer used here. `MainMonitorHost`, `OnlineEvents` and the test hosts all need updating.

Edge cases:
- several events arrive while the dialog is open;
- no event has been shown yet when the hold is released;
- the link drops while the hold is on.

Tests should pin down that opening the dialog holds, closing releases, and that an event not offering "Add" keeps it off after release.